The uninstaller's child environment should carry the tests' fake system root (OKA_KALDIR_KOK) only in non-interactive test mode (OKA_KALDIR_TEST exactly "1"). A real, interactive uninstall must never act on a root it merely inherited from its environment. The line reporting that a run was stopped at its time limit should also be producible on its own, in Turkish or English, so it can be checked without starting a process.

Today cocukOrtami builds the child's environment from this process's own entries. It adds OKA_KALDIR_DIL unless one is already there and lets `ekler` replace any inherited entry of the same name. Only OKA_KALDIR_KIP and OKA_KALDIR_ONAYLI are dropped when inherited. Nothing in the documented rules mentions OKA_KALDIR_KOK, so it probably passes through like any other inherited variable. That means a stray value could redirect a real uninstall. The decision about whether a root may pass belongs where the environment is built, and that code needs to know the mode.

I'll add a `test` flag to cocukOrtami and to betikCalistir, which calls it. I thought about dropping OKA_KALDIR_KOK outright, but the tests need it. Filtering it in main would also spread the environment rule across two places. main already computes `test` with testKipiMi, so it only has to pass that into the betikCalistir call inside the script lambda. Since `ekler` can replace inherited entries, I need to check in the implementation whether an OKA_KALDIR_KOK supplied through `ekler` should still be dropped outside test mode.

I'll also split the timeout line out as zamanAsimiMetni(sinir, turkce), callable from any thread. Scripts now run on a worker thread through arkadaCalistir, so that is worth noting. Splitting it out lets the message be checked directly. Tests should confirm that OKA_KALDIR_KOK is kept with `test` true and dropped with `test` false. They should confirm the run variables are still taken only from `ekler`, and that the timeout line reads correctly in both languages.